When the program ends, its exit status does not say how it ended. Scripts that deploy the tool cannot tell a normal close from an error report, a fatal abort, or a missing host installation. Each way of ending should yield a distinct, documented exit code.

Today the platform's Beenden takes no argument. Fehler_melden and Programm_abbrechen both call the local Beenden, which calls plattform().Beenden(), so every ending looks the same to the outside. The tests only check fake.beendet, and that flag cannot tell an error report from a fatal abort. I want Beenden to take an exit code. I will give the codes names (Normal, Fehlerbericht, Abbruch, Installation) in one place next to the Plattform interface, so callers and deploy scripts share one documented meaning. I prefer this to making separate end functions per case: one parameter keeps the interface small, and every platform implementation changes in the same way.

Fehler_melden passes Fehlerbericht and Programm_abbrechen passes Abbruch. The installation check at start-up probably needs Installation, and a normal window close needs Normal. Both of those paths still need a look. The real platform and the fake must accept the code, and the fake must record it in an exitcode field. In this test I then pin down that the error report ends with Fehlerbericht and that Programm_abbrechen ends with Abbruch, with the channel closed in both cases.